When a name is converted from UCS-2 to Shift JIS, the first character with no JIS X 0208 code ends the text. Everything after it is lost: "A\uFF5EB" comes out as just "A", and a name read in the wrong byte order comes out empty. Two names that differ only after such a character look the same, and a name can vanish entirely. Such a character should become "?" and conversion should go on with the rest of the name. The documented behaviour and the tests, including the comparison against glibc, should say this too.

Today `Iso_UcsToSjis` handles a character above the single-byte range in one way. It checks that two bytes fit, looks up `Jis_ToSjis(Jis_FromUnicode(...))` and writes the high and low bytes. When the lookup finds no code it yields 0, so the first byte written is a NUL and the string ends there. That is why the tests expect "A" for "A\uFF5EB". It is also why they expect "" for A.MP3 read little-endian, where U+4100 and its neighbours have no JIS code. Nothing reports the loss. The name simply ends at that point, or is empty.

The fix belongs in the converter. I will look up the code before the room check. If it is 0, I write a single "?" and go on to the next character. This needs only one byte of room, so the check for that path is `out + 1 > room`. The existing two-byte check stays for real JIS codes. Dropping the character without a mark would be worse: it hides that anything was there, and it makes names collide more easily. One ASCII "?" costs the least space and is already what the fold table seems to give for characters like ¿, so the output stays consistent. The capacity rule still holds. If even the "?" does not fit, conversion stops before it, as it does for any character that would not fit whole.

The header comment for `Iso_UcsToSjis` gains a sentence stating that a character without a JIS X 0208 code becomes "?". In the tests, the byte-swapped A.MP3 now gives "?????". I want a mixed case to prove that conversion really carries on past the gaps. "A\uFF5EB\u20AC\u3042" should give "A?B?" followed by 0x82 0xA0, so a real JIS character after two unmappable ones still comes through.

The glibc agreement test also needs care. It now maps glibc's non-JIS results for code points from 0x100 up to "?" rather than to empty. The four known differences, U+FF3C, U+FFE0, U+FFE1 and U+FFE2, expect "?" on our side, since the published table gives those JIS codes only to U+005C, U+00A2, U+00A3 and U+00AC. The count of JIS characters compared should stay as it was. It would also be good to check a capacity case where only the "?" fits. I should look at other callers that may have relied on an unmappable name coming out empty.